Brace-initializing `TextAttributes` or `TextRun` with only some fields, as the new text layout code and tests do, probably trips missing-field-initializer warnings. Partial and designated initialization of these structs should build cleanly, with unset fields still meaning "fall back to the view's value".

In `TextAttributes` and `TextRun`, `font`, `color`, `paragraphStyle` and `text` have no default member initializers. `underline` and `strikethrough` already default to false. Value-initialization already makes the optionals empty and the string empty, so behaviour is fine. The problem is diagnostics. Compilers' missing-field-initializer check probably treats members without an in-class initializer as "forgotten" when a braced or designated list stops early. The new test helper builds attributes as a three-element brace list, and layout code will probably construct runs and attributes partially.

I could write every field at every call site, or wrap callers in pragmas. Either one is noisy and fragile. Adding a constructor would lose aggregate and designated initialization. Spelling out `= std::nullopt` and `= {}` keeps both structs aggregates and states the fallback meaning explicitly.

No semantics change, and the members after `strikethrough` are left untouched. A test should pin down that a default-constructed `TextAttributes` has every optional unset, and that a partial brace list leaves the rest at their defaults.